In this texts header, the standard includes sit in the middle of the file, after the loader declarations, instead of at the top. The loader declarations also carry no note on what they load or where each start mode's own loaders are declared. A reader needs both to find their way.

The header declares extern QString texts, each commented with its number. It then declares LoadStartupTexts and LoadFilterTexts, and only after those does it include initializer_list and utility, right before assignTexts, which needs them. That order works, but it is odd: includes belong with QString at the top. Nothing says what the two loaders cover, or that the per-mode loaders, which also fill the window captions, are declared in start-up's program/modRess_windows.h. Someone looking for those would search this file first.

I'll move the two standard includes up under QString. I'll also add a short comment above the loaders: they load the texts every start mode needs and the file dialogs' filters, and the per-mode loaders live in modRess_windows.h. Behaviour doesn't change. Moving includes earlier can only make more declarations visible, so there's no risk of breakage and no test to add. A normal build is enough to confirm it. I still need to check that the referenced header path is correct.